The editing panel's dock still behaves like a generic Qt dock widget. It shows a title bar with a caption, while the panel should look like the old toolbar-style pane: only a gripper along its side to drag it by, no title, no close button, and docking allowed only at the top or bottom of the main window. The accelerator keys also have no coverage. Each entry of accelerator table 128, from Ctrl+N through F1 and including the alternate Shift+Delete, Ctrl+Insert and Shift+Insert clipboard keys, should be checked to reach its command, so regressions in key routing show up.

Today PanelDock builds a QDockWidget, restricts it to the top and bottom areas, and sets only DockWidgetMovable so there is no close button. It adds itself at the top of the window. That leaves Qt's default title bar, which shows the window title "Панель редактирования" as a caption. The intended look is a bare pane with a gripper on its left side. Limiting the features alone cannot remove the caption, so the dock needs its own title-bar widget.

I am giving the dock a small custom title widget that paints the style's PE_IndicatorToolBarHandle, sized from PM_ToolBarHandleExtent. It matches the toolbar grippers in the same style. I am also setting DockWidgetVerticalTitleBar so the handle runs down the left edge rather than across the top. Hiding the title with an empty QWidget was an option, but then nothing would show the user where to grab the panel. A QLabel-based title would bring back the caption. The custom widget has no label children, and that is something a test can check.

The first test should pin down the dock's contract as a whole. It checks that allowedAreas is exactly top or bottom, that the dock starts in Qt::TopDockWidgetArea, and that it is movable but not closable. It then checks that titleBarWidget is non-null and holds no QLabel. The test reaches the dock through main.Dock()->Dock(), so it needs to include the panel dock header and QDockWidget. Edge case: the test should not depend on the gripper's class name, which lives in an anonymous namespace. It should only check for a replaced title bar without a caption.

The second test covers accelerator table 128. I want to check the routing from key to command id, not what each command then does. Opening dialogs or printing would block or change state mid-test. So I disconnect everything from main.Actions() to &main and keep only the ActionTable::triggered signal, which a QSignalSpy observes. The window has to be shown and active, or QTest::keyClick shortcuts will not fire. I use qWaitForWindowActive with an ASSERT so an inactive window shows up as a clear failure instead of a confusing one on the first row.

The rows are listed in a table: Ctrl+N, O, S, P, X, C, V; the alternate clipboard keys Shift+Delete, Ctrl+Insert and Shift+Insert mapping to cut, copy and paste; F6 and Shift+F6 for next and previous pane; and Shift+F1 and F1 for context help and help. Ctrl+S goes to kFileSaveAs, which is how the table maps it. Each row gets a fresh spy. The test asserts exactly one emission, since a count of two would mean a shortcut ambiguity or a key bound twice. The first argument must equal the expected id. The row name is streamed into the failure message.

One thing still needs a look. Disconnecting the frame's slots must not break the frame's destructor or other teardown that expects those connections. Also, Shift+F1 entering context-help mode might change later key handling if the handler were still connected, and disconnecting avoids that too. I also need to confirm that adding a title-bar widget does not disturb the saved dock state or the existing test showing that createPopupMenu returns null.